The fx runner waits for every renderer's texture, the script, and the scripts and textures of effects that particles carry. It does not wait for mesh entities' meshes, skeletons or textures, so scenes with mesh entities can draw before those assets are ready. It should wait for them too, read from a configurable mesh folder inside the pack.

Today FxRunOptions has a `textures` root that defaults to "fx/" below the pack's folder. The header comment says the run waits for renderer textures, for the script, and for the scripts and textures of effects carried by particles. Mesh entities are not in that list. Their mesh, skeleton and texture probably load asynchronously, so the frame that is kept can come out before they are there. I'm adding a `meshes` option beside `textures`, defaulting to "mesh/", so the mesh root is set the same way the texture root is. I'm also updating the comment to say the run now waits for each mesh entity's mesh, skeleton and texture.

Elsewhere the loader needs to resolve paths against this root, and the wait loop needs to track these assets. A mesh entity without a skeleton should not block the run. A test should render an effect with a mesh entity and check that the kept frame shows the mesh, not an empty spot.